On high-density screens the about movie is upscaled from its 254 by 191 asset, so it looks blurry, unlike the icon, which already has a twice-size version. A sharp double-resolution about movie is wanted, and the player should use it on dense displays. Both movies must also show each ring whole, never cut off at the top or bottom edge.

Today the test only opens about.gif and checks that it is 254 by 191 with more than 12 frames. The player sets that one file on its QMovie whatever the screen density. The generator writes one about-NN.png per frame, and AboutFrame(n) takes no scale. To get a sharp movie I give AboutFrame a scale, have the generator write a matching @2x frame set, and let the player pick the twice-size GIF when devicePixelRatioF() is above 1. Drawing the 1x movie at a higher ratio cannot add detail. The player uses the dense file only if it exists and its QImageReader size is exactly double the 1x size. A missing or wrong asset then falls back to the 1x movie instead of showing at the wrong size.

The test loops over scale 1 and 2. It expects the size to be QSize(254, 191) times the scale and more than 12 frames. GIF frames can be partial rectangles, so it builds each frame by painting movie.read() at currentImageRect().topLeft() onto an RGB32 canvas filled with black. It then scans the top and bottom rows, failing if any pixel's blue exceeds its red by 30 or more, with the frame number and position in the message. Blue at those edges would probably mean a ring is clipped.